Once a download fails, the user has no way in the grid to try it again. All they can do is remove the item and add the address again, and that loses any file name they set. We want a command that puts the selected failed items back to waiting. A name the user typed should stay. A name that only recorded the failure should be worked out again. Items that did not fail should be left alone.

Today `RemoveSelected` works out the selection inline. It collects the rows of the selected cells and the fully selected rows into a set, maps each row still within `queue_.Count()` to its item key, clears the selection, and removes those keys. A retry command needs the same selection logic, so I'll move that into a const helper that returns the keys. `RemoveSelected` keeps its early return on an empty grid and calls the helper. The new retry clears the selection and then calls `queue_.Modify` on each key.

Inside the modifier, any item whose state is not `kFailed` is skipped, so a selected complete item stays as it is. A failed item goes back to `kWaiting` and its `failure` is reset. I only reset `name_kind` to `kAutoDetect` when it is `kProcessFailed` or `kUnsupportedLink`, because those names came from the failure and not from the user. A renamed item probably has `kNamed` and should keep its name. Going through `Modify` rather than touching items directly means observers, such as the list keeper, probably see the change and persist it.

The test should select items through both a whole row and single cells, mix failed and complete items, and rename one failed item. It should then check that the status becomes "Waiting", the name text shows auto detect again, the failure is gone, the user's name is kept, the complete item is unchanged, and the selection ends up empty.